When traffic to a client goes missing, the explanation of whether that client has the object's scene loaded is often wrong. A client counts as having a scene only if some client script of it was seen running there and the scene was never reported closed. So a scene loaded with no client scripts is treated as not loaded, and a script report alone can make a closed scene count as loaded again. Whether a client has a scene should follow only the client's own load and close reports, so that lost traffic is blamed on the right cause.

Right now a client side's scene state lives in `unloaded`, a set of scene numbers it closed. `SceneUnloaded` inserts into it, `SceneLoaded` erases from it, and `ScriptRuns` also erases the scene it records. `SceneIsLoaded` for a client returns false when the scene is in `unloaded`. Otherwise it returns true only if some entry in `places[side]` has that scene. So "loaded" really means "some client script ran there and no close came after". In `Explain`, the NoPlace check likewise only asks that the script's scene is not in `unloaded`.

That inference breaks in two ways. A scene with no client scripts never enters `places`, so a client that loaded it is still told as not having it, and anything carried to its objects is blamed on the scene. Also, `ScriptRuns` clearing the closed mark means a script report that arrives after a close, probably a late or stray one, brings the scene back to life. The host already receives explicit load and close reports, so I want those to be the only source of truth.

I'll turn the set around into `loaded`: `SceneLoaded` inserts, `SceneUnloaded` erases, and `ScriptRuns` no longer touches it. `SceneIsLoaded` for a client becomes a plain lookup in `loaded`, and the `places` scan there goes away. The server branch stays as it is, still reading `ServerScenes` and the world-scene flag. In `Explain`, the NoPlace test becomes "the script's scene is in `loaded`" instead of "not in `unloaded`". `Forget` has to erase `loaded` for the side. The member's comment in the header and the comment on the two scene calls need rewording to match. I could have kept `unloaded` and only dropped the erase in `ScriptRuns`. But the `places` fallback would still decide "loaded" from script activity, which is exactly the coupling I want gone.

The new model has a cost. A scene counts as loaded only after a `SceneLoaded` call for it. If the caller reports loads only on reload and not on the first load, every client scene would now read as not loaded. That would be worse than before. I still need to check the call sites and make sure the initial load of each client scene, the world scene included, reaches `SceneLoaded`. The NoPlace explanation shifts the same way: a script run with network id 0 whose scene was never reported loaded no longer gets NoPlace.

While I'm in the file I'll tidy a few spots without changing behaviour. The `Article` helper has one caller, so I'll inline its three-way choice in `NeverMade` using the stream kind directly, since passing two booleans was awkward. In `ReadMakes` I'll name the "follows an identifier character or a dot" part of the word-start test and comment it. In `MakersOf` I'll skip files missing from `clientScripts` up front instead of checking `end()` twice, one of those checks sitting inside the lambda. I'll also note there that a scene loaded again runs its scripts again, so duplicates are collapsed to one maker per script.

Tests should pin down a few cases. A client that loaded a scene with no client scripts counts as having it. A scene reported closed stays closed even if a script run for it is recorded afterwards, and loading it again restores it. A scene a client never reported loaded is not loaded, even when a script ran there. `Forget` clears the side's loaded scenes. The never-made reason should still say "a value", "a remote function" or "an event" by kind, and a file placed twice should still give one maker.